The measurement import only scales values by the unit written in a column's own heading ("P, кВт" over MW). A unit stated in a units row, a title or a note below the rows is ignored. Values should be brought to MW, and the tangent handled, however the sheet's head states the unit. Statements that disagree, or that give another quantity's unit, should refuse the book by the offending cell.

Today `RefuseHeadingsOfOtherQuantities` both checks headings and collects per-column scales from `HeadingScale`. I want a separate sheet-scaling step that reads the whole head of the sheet and refuses by cell. That step needs two things that now live in the import-text module. One is `UnderHeadings`, which walks up at most 4 rows while `HeadingRowBelow` holds and stops at a `RowOfHeadings`. The other is `TCellTextError`, which carries the row, column and reason. I move both into the sheet-head module, next to `HeadingRowBelow` and `TitleOverFigures`, rather than having the scaling code depend on the text import. The reader then catches `TCellTextError` and rewraps it with `ImportCellMessage`.

The move must not change behaviour. The what() text stays "ячейка <name>: <reason>". The protected constructor still gives Row and Col 0 for a sheet-wide refusal. The header now needs the `Error` include, and the source needs `<utility>` and probably `import_number.h` for `SheetCellName`. Callers of either function elsewhere still need a look to confirm their includes. A test should pin down the unchanged error message and the four-row limit in `UnderHeadings`.